Uninstalling leaves an empty folder behind when Setup created more than one level of folders for the product, for example the product folder and its parent. Today the self-removal after the uninstaller exits deletes the program file and then tries to remove only the one folder it lay in. The uninstaller should be able to remove a whole chain of folders, innermost first. It should stop at the first folder that still holds something, so that a user's files are never touched and nothing empty is left behind.

Today `Win32SelfRemoval::removeAfterExit` takes one folder. It copies the program to the temp folder and starts the copy with the private argument, a handle number, the program path and that one folder. `runSelfRemovalIfAsked` insists on exactly five arguments. It waits for the first process to end, deletes the file with retries, and calls `RemoveDirectoryW` once, relying on that call failing when the folder is not empty. Setup can now make the product folder and its parent, and it records them outermost first. The uninstaller has no way to hand more than one folder to the copy, so the parent stays.

I'll change the interface so it takes a vector of folders, innermost first, and append each one quoted to the command line. The copy then accepts any count of at least four arguments. If the file deletion fails, it returns without touching any folder. Otherwise it walks the arguments from index 4 and stops at the first `RemoveDirectoryW` that fails. That is correct because a non-empty inner folder keeps every folder above it non-empty as well, and stopping there avoids pointless calls. It matches what `TakeBack::takeBack` does in reverse order. I'd rather keep the behaviour "remove while empty" than delete contents recursively, because a user's file in the folder has to survive. An empty list is still valid: it just deletes the file.

The header comments and the `platform::SelfRemoval` documentation need the plural wording. The uninstaller's caller probably needs to pass the folders innermost first. The test fake `RecordingRemoval` has to record a vector. Tests should check that the calls carry both `kFolder` and `kParent` in that order. They should also cover the case where a user's file stays in the folder, so the chain stops there.